When the options file is too short, its visor or difficulty byte reads as 0xFF. The profile counts that as zero, but it writes the raw 0xFF into the save file, where it cuts off the rest of the file's text. A short options file should be saved as '0' and leave the save file intact.

Profile::load now takes visor() and difficulty() whenever read_visor() or read_difficulty() succeeds. A short options file still reads successfully, but the byte comes back as 0xFF. visor_index() already treats that as 0. The trouble is the raw character in config_visor or config_difficulty, which write_visor_difficulty probably copies straight into the save file, and a 0xFF byte there ends its text. I could patch the writer, but I'd rather fix the value once in load, by mapping 0xFF to '0' the same way a failed read does. Then every later use sees a normal digit.

The fuzz harness skips the 0xFF case today. It should now expect '0' in the saved layout. In the short-file test I'll seed a save file holding visor '4' and difficulty '0'. After write_visor_difficulty, the test should show visor '0' (mapped from 0xFF), difficulty '2' from the options file, and the rest of the layout unchanged.